At startup the program reads the machine's own serial port list. When that list cannot be used (for example, too many ports), the program should still report "No comports available", list no ports, and still show the window first. The port scan and any dialog should wait until the main window has actually appeared on screen, so the user never sees a message box with no window behind it.

Today TVindraMain::event only watches for WindowActivate and calls FormActivate; nothing tells the rest of the program when the window has first painted. Work that has to follow the first visible frame, such as taking the port list and raising a dialog about it, has no hook to attach to. WindowActivate doesn't fit, because it can fire before anything is on screen and fires again on every activation. So I'll catch the first Paint event, set m_painted, and drain a queue of pending work. I use QTimer::singleShot(0) because running the work during the paint itself would be too early; queuing it lets the paint finish and reach the screen. I swap the queue out with std::exchange so work that queues more work can't disturb the loop.

A caller that arrives after the first paint still gets the same deferred, queued behaviour, so the order stays consistent for everyone. The header needs m_painted, the vector of std::function, and the afterFirstPaint declaration. Program start-up then probably needs to pass its port scan through afterFirstPaint. A test should create 400 COM links, start the program, wait with QTRY for the single "No comports available" message, check that PortCount is 0, and check that ComPort1Click gives the Danish message saying the computer has no COM ports.